The benchmark support code does not follow one consistent layout. Some statements run past the line length the rest of the sources keep to. Others are wrapped by hand in ways the project's automatic formatter would not produce. The include block is split by a stray blank line, and an empty constructor body takes up two lines. Running the formatter over this file, and over the other sources that drift the same way, currently produces a noisy diff. I want the file to already match the formatter's output, so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This file holds the helpers the benchmarks lean on. madeOnce builds a demo database once through makedemodb and renames the temporary output into place. There are the two User constructors and pressEnter. samplePackages pulls up to a few thousand reference/idnum pairs out of a read-only SQLite copy. summarise sorts timings and takes median, p99, min and max, and print writes one fixed-width line per measurement. None of that logic is the problem. The problem is layout: the QProcess::execute call, the index calculation inside the quantile lambda and the printf argument list all sit on over-long or hand-wrapped lines. The SQL text is indented in a style the formatter does not produce. The delegating User(const QString &) constructor spreads an empty body over two lines.

The cause is simply that this code was written by hand and never passed through the formatter. The same is true of neighbouring sources, such as the PackageLookup statement builders and the ODBC and extraction tests, so the cleanup belongs across all of them together. Fixing only this file would leave the check failing elsewhere.

I prefer running the formatter and taking its output over re-wrapping things by eye. Hand edits would drift again, and the point is that the formatter's result becomes a fixed point. That means accepting choices I might not make myself. The empty body collapses to "{ }". The printf format string keeps the first arguments on its line and pushes the rest to a continuation. The assignment to rc breaks after the equals sign. The blank line between <algorithm> and <cmath> also goes, which merges the standard headers into one block. Within a single block the formatter may sort includes, but algorithm, cmath and cstdio are already in order, so nothing moves.

The risky spots are the string literals. The SQL in samplePackages is a chain of adjacent literals inside QStringLiteral. Re-indenting it must not change a single character inside the quotes, including the trailing spaces that separate the joins. The same care applies to the printf format, where the field widths and double spaces shape the benchmark output. The quantile expression only moves to a new line. Its ceil, the subtraction of one when q is above zero, and the clamp with min stay untouched. The macro WARDCHECK_MAKEDEMODB and the ".tmp" rename path must survive as they are.

No new test is needed, because nothing observable should change. What pins it down is that the project still builds, the existing tests still pass, and the benchmark still prints the same columns. Running the formatter a second time should leave every file unchanged, which shows the layout has settled.